The login page always shows the same fixed sentence: signing in with a Vantor Brevane web account is optional. That sentence stays the same when no web service is configured, so sign-in cannot work, and also while a sign-in is still waiting for an answer and after one has succeeded. The player gets no signal from the page about what is happening. The sentence above the fields should state the real situation: who is signed in, that no web service is configured, or that a sign-in is in progress. It should change while the page is open, so the player is not left guessing.

Right now `MenusLogin::init` lays out `LOGIN_MARKUP` as a constant. Its first paragraph is the hard-coded "optional" sentence, and nothing afterwards touches it. Meanwhile the web client is becoming something the user configures. When no host is set, `game_web_configured()` returns false and `GAME_WEB_NO_SERVICE` is the text that explains this. `game_web_login_pending()` reports whether a "login" request is still queued. The page should use all of these. I'll have a helper pick one sentence in priority order. If `settings.logged_in`, it shows "Signed in as" followed by `server_name`, or `user_name` when the server gave no name. If there is no service, it shows the no-service text. If a login is pending, it shows "Signing in...". Otherwise it shows the old optional sentence.

For the first frame I'll put a `$STATUS` placeholder in the markup and fill it with `str_replace`. The status can include a user or server name, so it has to go through `menus_markup_escape` before it becomes part of markup. Otherwise a name containing tags could break the layout. I'm not going to rebuild the whole page each frame, because that would reset the name and password fields the player is typing in. Instead I'll give the paragraph a `name='login:status'` so `loop` can look up the Label and call `set_text` only when the text differs. `set_text` takes plain text, so no escaping is needed there. This is the reason the update goes in `loop`: a login answer arrives frames after the click, and `loop` already clears `logged_in` when the user edits the fields, so the sentence has to follow both of those changes.

A test should confirm four things. The status reads the no-service text when no host is configured. It reads "Signing in..." while the request is queued. After a served login it names the account. Editing the fields brings back the optional sentence. The test teardown also has to clear the web queue and configuration so later tests start clean.